The main window lets any code reach into the table and change it directly. Every caller then has to take a snapshot, make the edit, record it for undo, and ask for a redraw, all by hand. When one of these steps is missed, the table, the grid and the undo history drift apart. Each table change, including loads, resets and path changes, should go through a single owner that keeps the table, its undo steps and its display in step. The undo tests should exercise that owner, so a forgotten step is no longer possible from outside.

Today frmMain hands out a mutable table through Table(). It also exposes Snapshot(), RecordChange(), State(), ApplyTable(), SetOutputPath() and an Undo() accessor that returns the history object. The undo tests copy that pattern exactly. EditCell takes a TableSnapshot, writes strContent through the mutable table, and calls RecordChange with a caption. The grid test writes cells directly and then has to call DrawTable() itself. The correctness of each edit therefore depends on the caller remembering three separate steps.

I am moving that responsibility into one document object that frmMain exposes through Document(). A change becomes a caption plus a function that edits a TableSpec in place. The document takes the before state, applies the edit, records the step and lets the views refresh, so no caller can skip any of it. I prefer this to keeping RecordChange and adding checks around it. The snapshot and record pair is what makes mistakes possible, and hiding the history behind the document removes the need for tests to include undo_history.h at all. Table() on the window becomes read-only, and Content reads through it instead of through State().table. Undo, Redo, CanUndo, UndoCaption and the step count all become calls on Document(). Whole-table replacement and the output path move there as well, as Replace(table, path, {}) and SetOutputPath(path, {}). I still need to confirm what that trailing argument is for; in the tests an empty one should mean the ordinary behaviour. The command headers also move from ui/app to ui/commands, so the includes change with them.

In the tests, direct writes followed by DrawTable() become calls to a shared Edit helper that takes a lambda. That helper probably lives in main_test_files.h. The grid editing fixture's Cell accessor has to return a const reference now, since the table can no longer be written through the window. Anywhere a test held a TableSnapshot, it now holds a plain TableSpec, plus the output path kept separately where the test needs it. The lifecycle test's bad-file case is one such place.

I am dropping nothingChangedRecordsNothing. It drove Snapshot and RecordChange directly, and neither will exist. Its intent still matters: an edit that leaves the table as it was must not add a step. The grid editing test still asserts a step count of 1 when a commit changes the cell and 0 when it does not, so that rule stays pinned through the real editing path. I should check that the document itself skips a no-op change rather than relying on the editor to avoid calling it.

The edge cases are the ones these tests already cover. Undoing a load must restore the cleared table, the row combo and the empty output path, and must leave the saved file's bytes alone. Redoing the load must bring back both the content and saved.htm. Undoing a Reset must turn the HTML-wrapper option and its checkbox back on. The history must still allow at least 200 undos after 300 edits. After a restart there must be nothing to undo, and cmdUndo must be disabled.

For the grid's place after undo and redo, I seed the two cells through separate Edit calls. This puts no steps in the history before the key presses, and the test's single Undo before a redo case still targets only the change it just made. The tests should pin that seeding no longer needs a manual redraw. They should also pin that captions still read "Undo: load table saved.tbl", and that every restored state shows up in the widgets as well as in the table.